The Wine test helpers make every pincheck and carddata test repeat the same setup. Each pincheck test stages its own folder with the exe, the libcrypto DLL and, when it needs one, the test module. Each also copies the mock module's script and log variables into the environment by hand. Each carddata runner adds its path entries and converts the launch result itself. The copies have already drifted apart. I want one shared way to do each of these steps, so the tests stay short and behave the same everywhere.

Right now the Wine helper file exposes `stage`, `addPathEntries` and `asProcessResult`, and each caller builds the rest itself. The pincheck runner, the privacy test and the module-search test each stage either "pincheck" with "tools/ZarqoPKCS11.dll" or "pincheck-alone" without it. They each loop over P11MOCK_SCRIPT and P11MOCK_LOG to copy them into the environment. The copies differ: the runner checks `getenv` for null, but the two tests pass the value straight to `windowsPath`. Both carddata runners call `addPathEntries`, then `launch`, then `asProcessResult`.

I'll add `pincheckFolder(bool withModule)` so the two staging choices live in one place. I'll also add `withMockModule(Environment env = {})`, which takes an environment and returns it with the mock variables set. It skips unset variables, which removes the null-pointer difference between callers. Returning the environment means the module-search test can still add LAUNCH_WORKING_FOLDER afterwards. For carddata, the path entries are only ever added just before a table launch, so I'll fold them into `launchForTable`. That function takes the environment by value plus the `extra` list and returns the `ProcessResult` directly. `addPathEntries` and `asProcessResult` then have no callers and go away. Callers that pass their own environment, like the bridge runner with WINSCARD_BRIDGE_PORT and WINEDLLOVERRIDES, hand it in as a braced list.

I'm also adding `withoutCarriageReturns` for comparing a Windows program's text-mode output, whose lines end in CR LF, against LF text. The pincheck tests repeat the accepted-PIN and module-not-loaded JSON lines, so those should become named constants there. The existing tests should keep passing unchanged. That includes the module-search cases, where only the program-folder case stages the DLL beside pincheck.exe.